Play history lives only in this computer's database, so moving a games folder between computers loses it and other machines' play never shows up. The history should also be shared through each games folder, with other computers' plays appearing in the list. A journal that cannot be written should be reported in the list's tip.

Today `beforeListing` hands the model the folder's play facts from `factsForFolder`, and `changed` only calls `refreshPlayColumns`. Nothing tells the history object which folder is on screen, so it cannot read or follow the journals kept in that folder. I let the history object own the journals: `shareThroughJournals` turns them on with this installation's id, and `folderListed` reads a folder's journals in off the UI thread and follows its changes while it is the folder shown. The window only has to call `folderListed` from `beforeListing`, after the facts are set, and only when `m_services.history` exists. It must not block the listing, since the new facts arrive later through `changed`.

A journal that cannot be written is a lasting condition of the folder, not a one-off user action, so it does not suit `failed`. It belongs in the file-count tip, which is why `changed` now also calls `showFileCount`. How that tip gets the problem text still needs a look. A test should list a folder whose journal holds another installation's plays and confirm the columns update once `changed` fires. It should also check that a read-only folder's problem appears in the tip, and only once per folder.